The picker frame calls the struct that describes each dialog a "spec": its caption, prompt, stored query, columns, outputs and keys. That word reads like a specification or a test, not a description. Every picker dialog should use one consistent, clearer name for it, so the shared frame is easier to read.

Today each picker dialog, this free-item one included, builds a PickerSpec in its constructor. It fills in caption, prompt, query, skipUnnamed, enterAsTab and accept, then passes it to setSpec. The frame stores it in m_spec, and Form_Load, setUpGrid and List_Set read it from there. The header comment already says a picker "describes itself". So I'm renaming the struct to PickerDesc, the setter to setDesc, the accessor to desc() and the member to m_desc. That makes the code say what the comment says. I'm not adding a type alias for the old names, because keeping two names for one thing is exactly the confusion I want to remove.

This is a pure rename, so behaviour must not move. Here k is still clamped with qBound, the full-width digit query still gets built, and the focus chain is unchanged. Every picker changes along with this one: Hanyo, Uriage, HeyaBiko, Yubin1/2, Kubun, Nengo and Heya. That covers the nested DoubleClick enum and Yubin1's desc().query assignment. I also still need to check yubin::setColumns, whose parameter type probably names the struct. A clean build and the existing picker behaviour are the test.